The renderer's master summary reads the track readouts (instrument, role, dynamics) from loose public fields on the processor. Those fields are now being grouped behind one readout set. The summary should report what the master's window would show, so the renderer's report and the UI agree.

Right now summariseMaster takes the master processor and the loudness a meter read from the rendered session, and it fills MasterSummary from the processor's state. The processor's rule-engine readouts, such as instrumentUnknown, detectedInstrumentLabel, dynamicsClass and the role strings with their confidence, are loose public members. Those are moving into a Readouts object reached through readouts(). The UI already builds a UiSnapshot from the processor. I'll have summariseMaster take that snapshot alongside the processor, so the summary reads the same view the window draws. The alternative is reaching into the processor's readouts directly, which would duplicate the snapshot's conversion logic. In the header I only need a forward declaration of UiSnapshot, not an include.

Every caller has to change. The MasterRender test now passes makeUiSnapshot of the master processor. The renderer's own call site probably needs the same, and ProcessorActions and processBlock now read instrumentUnknown through the readouts. The existing test should keep checking that the normaliser is on, that the target LUFS matches, and that the ceiling matches to within 1e-4.